On CGB revisions before D, a CPU read of OAM in double-speed mode during a line's first cycle currently returns 0xFF. Those revisions actually let the read through in that cycle, so the emulator and its expected-blocking test model should match that behaviour.

Today read_oam_area returns 0xFF when OAM DMA is active, when ppu.mode is 2 or 3, or when oam_scan_starting() is true. The last condition blocks reads in a line's first cycle on every model and speed. The test helper expected_blocked agrees with this: it treats OamRead as blocked for all t below end, plus one extra cycle on CGB D and later in single speed. Pre-D CGB hardware in double speed does not take OAM from the CPU in that first cycle. The scan claims it only when STAT shows mode 2, so our model blocks reads too early.

I'll pull oam_scan_starting() out of the combined check and exempt double_speed && is_cgb && device < MODEL_CGBD. That is narrower than changing the mode-2 timing itself, and it leaves writes and the other models alone. In the test, the lower bound for OamRead becomes 2 instead of 0 for non-DMG, pre-D, double-speed cases. That makes sense because one double-speed cycle is two t units. The upper bound stays as it is.